When a processor's destructor cannot hold the message thread and the message loop has already been told to stop, the engine is destroyed at once on the destroying thread. The message thread may still be inside one of the engine's callbacks, or may yet come to a callback posted before the stop, so the engine can go while it is still in use. The engine should survive until JUCE shuts down in that case too. Its settings and bank files should be written then, and the documentation and tests should say so.

Today the engine is handed to the message thread by a posted message. If that message never runs, the engine is freed with JUCE's message queue, after the timer thread and desktop are gone. If the loop was told to stop, nothing is posted and the engine is destroyed at once on this thread. That second path assumes that a stopped loop means an idle message thread. It does not: the thread may still be inside a callback of the engine's, or come to one that was queued before the stop. Destroying the engine immediately races with that callback.

Waiting on the message thread is not possible here, because the whole point is that the destructor cannot hold it. So where the message cannot be posted, I hand the engine to something JUCE deletes among its own objects at shut-down. By then the message thread is done. The doc comment on the engine holder should list three outcomes: on the message thread after the messages posted before it, with the queue at shut-down, or among JUCE's deleted objects when the loop was stopped. The comments on the processor class and on the engine member need "or at JUCE's shut-down" as well.

The probe test currently expects the file named by lifetimeProbeWrittenLast to exist exactly when the loop was stopped. Now it must be absent in both cases, since nothing of the engine goes before JUCE shuts down. The sanitizers still check what shut-down frees when the probe runs on its own. I rename AnEngineWhoseMessageNeverRunsGoesAtJucesShutDownOrAtOnce, drop "or at once", and reword both case descriptions to match.